The comments in the date-conversion cache file are wordier than they need to be and say the same thing twice. The header also describes who calls NdirFollowZone, which can fall out of date. I want shorter comments that state each fact once, with the code behaving exactly as it does now.

Nothing here changes code, only comments. The header already says that every date goes to mktime while TZ is too long to keep (ZONE_LEN). The comment on ZONE_LEN says the same thing again, about a longer TZ not being compared. I'll cut that comment to one line that keeps only the point that zone names and POSIX rules are far shorter. The header also says every new scanner calls NdirFollowZone, so a TZ change holds for scanners made after it. That is a claim about callers, and it belongs with the function itself. I'll point to ndirtime.h for it instead.

Before dropping the text here, I need to check that ndirtime.h's comment on NdirFollowZone covers when the zone is re-read. If it doesn't, that note has to move there rather than vanish. The warning about not running scanners in two threads stays, because it is about this cache. No test can pin down a comment. The existing tests and the build should pass unchanged, which confirms nothing else moved.